A test that makes a card give up after repeated STREAMON faults then restarts the card, but the last injected "Inject VIDIOC_STREAMON Error" may still be pending. If it is, that restart fails, so the result depends on timing. The test device helper needs a way to use up such a leftover fault while the device is idle, so later starts behave predictably.

The device helper class wraps a V4L2 fd and only reads controls and inputs right now. When the fault test injects STREAMON errors, the card burns through its restarts, but one injected fault can outlive them. The next real CGStartSnapEx then fails for a reason that has nothing to do with the code under test. I don't want to weaken the test's expectation. Instead I want a helper that consumes the fault directly on the device. It requests two MMAP capture buffers, queues each one, and tries VIDIOC_STREAMON. If that succeeds it calls STREAMOFF, and either way it releases the buffers with REQBUFS count 0. STREAMON probably needs queued buffers on vivid, which is why I queue them. If REQBUFS fails I just return, since the device is busy. That is why the comment says it needs the device idle.

The failing STREAMON result is the whole point, so I ignore it rather than treat it as an error. The fault test's comment should also say that a pending fault makes that one start fail and the next one work. The test should call the helper before restarting the card, or check that a second start succeeds.